Several demo puzzles misbehave. On the open-eyes board, one drawn line joins two eyes that are not neighbours, while the real neighbour pair 23–25 has no line. A full walk through the eyes therefore never lights every line, and the demo walk has to steer around those pairs. The clock lock's hands should respond to a press anywhere along them, not only on the thin painted blade. The clock also has no hint button like the full-screen puzzles have. The turtle's blocks should keep their colours after the reset blink. Each fix needs regression coverage.

The demo rig's open-eyes test builds its walk with a depth-first search over `Eyes::Neighbours`. It uses a hand-written `avoided` lambda that skips the pairs 23–24 and 23–25. That workaround exists because the scene's lines and the move table disagree. "line_24_25" sits between eyes that are no neighbours, and the neighbour pair 23–25 had no line to light. Now that the lines light by open pairs, with 23–25 lighting "line_24_26", the walk can use any neighbour. So I drop the lambda and the comment that explains it. The plain search over the neighbour lists is what the puzzle really accepts.

Fixing the single case is not enough. I want a test that ties the scene art to the move table, so a misplaced line cannot creep back. For both the story's "open_eyes" scene and the extras copy "puzzle_carousel_eyes", I collect every object whose name starts with "line_". I read its two eye numbers from fixed offsets 5 and 8, which assumes two-digit, padded names. Then I check four things. No pair appears twice. The pair is a move. The line's position is within one unit of the midpoint of the two eye objects, which I find with `MinigameCommon::PaddedName`. Its angle matches the direction between the eyes modulo π, so it can be drawn either way round. Last, every move must have a line. I create both quests through `CQuestData::CreateQuest` and hold them in `unique_ptr`s. Checking the replay copy matters because it is a separate scene and could drift on its own.

For the clock, the hands are hard to hit. The new test presses 56 units out on the long hand and 36 on the short, offset 4 units sideways, and expects the hand to step by one modulo `kHandSteps`. I build the direction from `Clock::HandAngle`, so the point follows whatever angle the hand shows. How the hit test widens still needs a look in the minigame's mouse-down code. The test only pins the behaviour.

The clock also gains a captioned hint button. `ClockWithDataMinigame` holds a `CMinigameFullScrBtn`, placed from the screen's bottom-right corner as the full-screen puzzles place theirs, and moved again in `Layout`. It is drawn while `HasHintCaption` holds, meaning unsolved and with a feedback text id. A click on it goes through `MinigameHintFeedback::ToggleSpeechBubble`. The click must be handled after `m_Steps` gets its chance but before the hand and wheel tests, so a press on the button never turns anything. Mouse move must report hover only when the button shows. In the test, I click the centre of the button's rect. I expect the HUD speech bubble to become active with string 3334, and a second click to hide it again.

For the turtle, I press the reset pad at (780, 560) and check that the game is busy after one frame. I wait 800 ms until it is idle, then compare against a golden image "minigame_turtle_after_reset". The golden pins that each block and its goal mark keep their own colour once the blink ends. The colour is hard to assert any other way.

Along the way, the test file needs new includes for the HUD, speech bubble, string table, quest data, the clock and turtle minigames, and the standard headers `cmath`, `cstdlib`, `numbers`, `set`, `string` and `memory`.